Deleting a large range today copies every deleted byte into the undo journal while the store also frees those bytes. The result is a spike of memory and time that grows with the size of the deletion. Large deletions should move the deleted text into undo without copying it, and undo should behave exactly as it does now.

At present Record always makes a copy: it either appends a step or extends the newest one, which is open and adjoins the change, and the deleted bytes are copied out of the store. For a deletion that spans several large blocks, the blocks lying wholly inside it already hold exactly text the step needs. I want the journal to accept a ready-made compact text built from the store's own blocks during the deletion. To do that I pull the extend test out of Record into RecordExtends, so both paths decide it the same way.

Taking over the text has one limit. It can start a new step, or fill the newest step only when that step has no deleted bytes yet. A step that already has some deleted bytes cannot take a second text, so CanRecordTaken reports no and the caller falls back to the copying Record. RecordTaken itself cannot fail. The caller therefore has to grow the step array before the store is touched, and has to prepare the compact text up front as well, since that is the part that can run out of memory. RecordTaken must also pull the position back for backward deletions and clear closed and groupStartPending, just as Record does.

Tests should cover three things. A large backspace right after typing should undo into one step. Deleting across several blocks should restore the bytes exactly. Out of memory during preparation should leave both the store and the journal unchanged.